Setting up a knob or mode pill in the editor means passing the parameter ID, its default value and a per-pill atomic copy by hand. These can drift from the parameter definitions. The editor also reaches into processor internals such as the chord detector and the saving helpers. Each control should be named by its parameter alone, with the rest taken from the definitions, so the editor goes through the processor's narrower interface.

Right now addKnob takes a slider, a literal default (0.3 for reverb mix, 0.5 for reverb size) and a raw parameterID string. setUpModePill also takes a std::atomic<int>& block copy for each pill. Both duplicate what the parameter table already knows: the default for a double-click, the ID, and probably the snapshot slot. The tests now read snapshot values through snapshot.getInt (Param::…), so the pill can look its copy up from the same Param instead of having the caller supply one. I'll change both signatures to take a varelle::params::Param. I'll keep the default out of the call sites. That avoids adding a third source of truth.

The editor also has to follow the processor's reshaping. A/B store and swap and settingsText move under processor.state, and the key root is read through getKeyRoot. The class comment must name state.settingsText(). The key box's "Auto" id moves from a file-local constant into the class as kAutoKeyItemId. Its value stays 1, with the twelve pitch classes on ids 2 to 13. Tests should check that a double-click resets each knob to the parameter's own default. They should also check that the A/B slots and the restored key behave as before.